When BRIDGEIO_ADAPTER names the adapter, opening it goes wrong in several everyday cases. A udev symlink to a board's hidraw node is not recognised as that adapter. A regular file or /dev/null is handed to the serial path as if it were a port. A serial port that refuses access gets advice about the udev rule and plugdev, when the fix is the dialout group. A board plugged in a moment ago reports a hard permission failure. We want the named adapter resolved to what it really is, and last_open_result to give an accurate, actionable reason, so bench setups and scripts behave predictably.

Today hid_open lists the HID adapters that match the vendor and product IDs and keeps a candidate only when its path or USB serial equals the chosen name exactly. A symlink such as a per-board udev name never matches the path. When nothing matches, the only fallback is a string test: a name that starts with '/' and lacks "hidraw" goes to bt_open. Anything else gets a "not found" style message. So a link to a hidraw node is either sent to the serial opening or rejected. A link to a tty works only by accident of its spelling. A regular file or /dev/null also starts with '/' and is pushed into bt_open.

The fix is to classify the named path once, following links, with classify_node. It returns Hidraw, Terminal, Other or Missing, the resolved path, and for Other a description. Candidate matching gains one more test: when the name resolves to a hidraw node, an adapter matches if its own path resolves to the same node. If nothing matched, a Terminal goes straight to bt_open. A Hidraw that is not among the listed adapters is tried directly by its resolved path with an empty serial. The opening itself probably still checks the reports, which is why EPROTO gets its own text. An Other is refused here with a message that names what it is, rather than relying on the serial side to catch it. The old '/' and "hidraw" heuristic stays only for Missing names, so an rfcomm node that is not bound yet still gets its own opening error. The same heuristic could be extended to check for a symlink, but string tests on the name cannot tell a link to a tty from a link to hidraw, and they cannot spot a regular file. Classifying the resolved node is the only thing that can.

open_failure_text needs to know the node kind too. EACCES and EPERM on a terminal point at the dialout group, while a hidraw node keeps the udev rule and plugdev advice. The openings now report a few new errors, and each needs a readable line. kStuckWriteError means a write this program abandoned is still held by the kernel, which the header already describes as answering "busy". ENOTTY covers a node that is neither hidraw nor a terminal. EPROTO covers reports whose IDs include no 64-byte request and reply.

The freshly plugged case is timing. The hidraw node appears in the list before udev applies the rule, so the first open sees EACCES. I track a settling flag across the candidates. It stays true only while every failure is EACCES and node_just_changed holds for that node. If it survives, I record kOpenNoAdapter with a "still being set up" message naming the first candidate, instead of kOpenFailed. A caller that retries on "no adapter" then recovers on its own. EPERM deliberately does not count as settling. I should confirm that the loop never runs with an empty candidate list, because the flag starts true and the message reads candidates.front().

The serial side needs matching work, and it already has it: refusing non-terminals with ENOTTY, honouring other tools' lock files with EWOULDBLOCK, and forcing 8N1. The header documents the symlink and refusal rules. I still need a look at what classify_node does with a path it cannot stat.

Tests should pin several cases. A symlink to a listed hidraw node opens that adapter. A symlink to a pty goes the serial way. A regular file and /dev/null are refused, and the text names them. EACCES on a terminal mentions dialout. A just-created node failing with EACCES yields kOpenNoAdapter, while an old node or EPERM yields kOpenFailed. A missing /dev/rfcomm path still reaches bt_open.